The leak check runs the program under the sanitizers and reports only whether LeakSanitizer ran and whether it reported a leak. Other sanitizer findings in the same output, such as an AddressSanitizer error for a bad access at exit or an undefined-behaviour "runtime error:", go unmentioned. A run can look clean while the sanitizers complained. The printed verdict for each run should also say plainly whether any other sanitizer error appeared, so the check can be trusted as a full sanitizer result and not just a leak result.

Today leakRun captures the program's output and sets leakReported from the LeakSanitizer "detected memory leaks" header. It sets leakCheckRan when that header or "Processing thread" appears. It keeps the last "SUMMARY:" line and parses the leaks. printVerdict then prints the exit code or crash, whether the check ran, whether a leak was reported, and the summary. Nothing looks at other sanitizer reports. An AddressSanitizer error during shutdown, or a UBSan runtime error, is lost unless it happens to be the last SUMMARY line, and even then it is not flagged.

I'll add a boolean otherError to LeakVerdict, next to leakCheckRan and leakReported. leakRun sets it when the output contains "ERROR: AddressSanitizer" or "runtime error:". I'm matching those plain strings because the existing detection already works by substring search on the same output. A yes/no is enough for this report. I'm not parsing every kind of report: the SUMMARY line is still printed, and the detail is in the output. One edge case is that "runtime error:" could in principle appear in the program's own text. I accept that risk for a diagnostic tool. A crash caused by an ASan abort will show as both crashed and otherError, which is fine. The printVerdict format string grows a "other sanitizer errors: YES/no" field placed after the leak field, with its argument inserted after the leak argument to match. While there I'm also tidying the includes so vector sits with the other standard headers.

A test should feed output containing an AddressSanitizer error and no leak header, and check that otherError is true while leakReported stays false. It should also check that a UBSan "runtime error:" line sets otherError, and that clean output leaves it false.